The action library calls other built-ins by their string names, and it looks each one up in the registry on every call. When a name is missing or misspelled, the call quietly does nothing and returns a fallback value, so an action silently stops working. No one sees a report. We want every built-in the actions depend on to be checked once, and a missing one to stop the program at startup with a clear list of the names. After that, action calls should not repeat the name lookup each time.

Today the helper Call takes a std::string_view name. On every invocation it runs FindFunction. It returns false when the index is negative and otherwise copies up to kMaxArguments values into a slot array before invoking FunctionRoutine. CallReal wraps this and yields `missing` when nothing ran. Call sites such as the particle helpers and action_replace_sprite pass literals like "part_system_exists" or "sprite_get_xoffset". A typo there, or a family that never registered, degrades to a silent no-op. The registry is also searched again on every call, even on hot paths.

I'll replace the names with references that are resolved once. action_builtins.h will hold an X-macro list, KESTRIN_ACTION_BUILTINS, with one BuiltinRef per callee in namespace action::fn. A new ResolveActionBuiltins builds an array of their addresses and hands it to ResolveBuiltinRefs, which returns the names it could not find. If that list is non-empty, I print them all to stderr and abort. This is a program fault, not a game fault, so failing hard is right; a soft runtime error per call would just bring the silent failure back. Call becomes an inline wrapper over CallBuiltin that returns void. CallReal keeps its `missing` default for the case where CallBuiltin reports nothing ran.

Every call site has to move from a string literal to fn::name, including helpers such as Exists, Part and CanReplace, which take a BuiltinRef&. ResolveActionBuiltins still needs a caller at startup, after registration and before any action runs; I need to check where that goes. Tests should pin two things. Resolution must abort and name the missing built-ins when one is absent. With all of them registered, actions such as action_partsyst_create should call the right routines.